The codec end-to-end tests drive external peers: ffmpeg, and for the H.264 STAP-A and MJPEG cases gst-launch-1.0. On a machine where these tools are not installed, the tests fail. A developer without the peer tools then gets a red test run even though nothing in the player is broken. What we want is for each test that needs an external program to check that the program is present. If it is missing, the test should be reported as skipped, naming the missing tool, and not as failed. The same should hold for the TS-from-ffmpeg tests.

Each test in this file does its own setup. It makes a TempDir, then calls MakeH264 or MakeH265, or runs codec_test::Run with a gst-launch-1.0 pipeline or an Ffmpeg(...) command line, and then ASSERTs on the exit code. When the binary is not on the machine, that assertion fails. The failure says nothing about the decoder under test. It only says the environment lacks the peers that scripts/deps normally installs.

What I want is a guard that runs at the very top of each affected test, before any external process is spawned. pelora::testing::have_program already exists as a helper, so I only need to turn its result into GTEST_SKIP with a clear message. A macro wrapped in do/while(0) keeps each call site to one line. It can also use string-literal concatenation (`name " not installed"`), so the skip message names the exact tool. It has to be a macro rather than a function, because GTEST_SKIP returns from the enclosing function. A helper function would only return from itself and the test would keep running.

That return behaviour matters for RunMjpeg and RunG711. These are plain void helpers called from several TEST bodies, and GTEST_SKIP inside them returns from the helper. That is still fine. The skip is recorded on the current test, and once the helper returns nothing else runs: the MJPEG tests are single-line bodies like `{ RunMjpeg(30); }`, and the G711 tests probably call RunG711 the same way. Putting the guard in the helper means I add it once per family, not once per TEST. The H.264 STAP-A test and RunMjpeg need both ffmpeg and gst-launch-1.0, because ffmpeg still produces the reference decode. I list both checks so the message names whichever tool is missing. The other tests need only ffmpeg.

The TS tests in the other file (TsFromFfmpeg, parameterised on by-packet versus whole-frame input) have the same problem, so they get the same macro. I am defining it locally in both files and not in a shared test header. That is a small duplication, and it could move into the testing utilities later if more suites need it. In this file the define sits between using-declarations. That is legal, though a bit untidy.

To verify, running the suite with the tools present should give the same passes as before, since the check is a no-op then. With PATH stripped of ffmpeg, every guarded test should report SKIPPED with "ffmpeg not installed" rather than FAILED. With only gst-launch-1.0 missing, only the STAP-A and MJPEG tests should skip.